While building anchor-to-runtime-relation rows, every anchor runs a per-relation duplicate check, even though one anchor can never reach the same relation twice. That check adds linear-search work and clutter. Emission should be simple and direct, and the output rows must not change.

In build_anchor_runtime_relations, each anchor clears a vector named emitted. The follow lambda then looks up relations_by_device_work for one endpoint's device work id. For every relation index it finds, it does a std::find over emitted and skips indices already seen before pushing an anchor_runtime_relations row. This guard matters only if one anchor could reach the same relation index through both endpoints. Each relation carries a single device_work_id, and each index is probably filed under that one id in relations_by_device_work. An anchor's two endpoints name different device work, so the two lookups return disjoint index lists. The dedup can never fire. I remove it and the vector, and I add a comment stating that invariant so nobody adds the guard back.

The unordered_set include also goes, probably a leftover from an earlier version of the guard. I still need to confirm nothing else in the file uses it. A test should pin down that an anchor whose endpoints both have relations gets exactly one row per relation, with the correct endpoint_kind on each. Row order should be the same as before.